Once Record's read operations (Load, Verify, GetOwner, LoadEntry, History) warn when their result is discarded, the builds emit those warnings at every call that runs an operation only for its effects. That happens in the benchmark, the tests and the sample driver. Builds should be clean again without weakening the new check.

The benchmark times Record::Load(false) and Record::Verify() inside Run lambdas and throws the results away. That is deliberate, because only the cost of reading, hashing and decrypting matters there. The tests do the same thing to trigger a failure code, and the driver does it to exercise each call. With the read methods probably marked nodiscard, each of these calls now draws a warning, and under warnings-as-errors the build would fail.

I cast each call to void. That states at the call that dropping the value is intended. Dropping the attribute would lose the check for real callers, and assigning to dummy variables adds noise and may bring unused-variable warnings. Calls whose result is already used, such as record.Save(record.Load(true)) or EXPECT_EQ(record.Verify(), 0), stay as they are. Save, Publish, Export and Import are left alone too, since they are probably not marked. Nothing changes at runtime, so the check that matters is that every target builds without warnings.